The word-processing OOXML reader code lives under the `ooxml` directory, but its types and functions sit in a namespace called `word`. Callers therefore write `word::` for code they include from `convert/ooxml/...`, which is confusing when looking for where something is defined. Also, the header that declares every format's reader entry points lives in `core`, next to shared infrastructure, even though it belongs to the layer above the individual formats. Namespaces and header locations should match the module layout, with no change in how any document is read.

In this file, `ZipWordPackage` derives from `word::WordPackage`. `MainPartFormat` resolves the main part's content type through `word::ContentTypeOf` and `word::FormatOfMainPart`. `Announce` calls `word::ReadPackageProperties`. `ReadOoxmlPackage` uses `word::FindMainPart`, `word::Is`, `word::BodyBatchBytes`, `word::ScanBodyBlocks` and both overloads of `word::ReadWordDocument`. All of these come from headers under `convert/ooxml/`, such as `BodyBlocks.h`, so the namespace and the directory disagree. The readers declaration header is included as `convert/core/Readers.h`, alongside `ConvertError.h`, `XmlDocument.h` and `ZipPackage.h`.

The root cause is that the names grew up separately from the directory tree. `word` describes the document kind, but the module is organised by container format, and the flat OPC reader uses the same namespace too. `Readers.h` declares entry points such as `ReadOoxmlPackage` and `ReadFlatOpc`, which depend on format modules. Keeping it in `core` probably blurs the rule that `core` holds only shared pieces that formats build on. The plain-text writer header is in a similar position in the fuzz harness, and it belongs with its own module.

I will rename the namespace outright to `ooxml` and update every qualified use. I am choosing this over adding `namespace word = ooxml;` or a batch of using-declarations. An alias would keep two names alive for the same code, and new code would drift between them, which is the very confusion this work is meant to remove. Likewise, I will move `Readers.h` to `convert/Readers.h` and fix the includes, rather than leave a forwarding header in `core`. A forwarding header would keep the layering muddle in place under a different name.

Behaviour must not change at all. The batching logic, the `reportMalformed` fallback that reparses the whole part, the `Announce` order of `Format` before properties, and the checks on `DeclaresWordDocument` all keep their present form; only qualifiers and one include path differ. What needs a look is anything that relied on the old namespace implicitly. That includes unqualified calls found by argument-dependent lookup, forward declarations of `word::` types in other headers, and any name in `ooxml` that might now clash with a name elsewhere under `corvanel::convert`.

Beyond this file, other places need the same treatment. The flat OPC reader qualifies `Is`, `AttrValue`, `Child`, `FindMainPart`, `ReadPackageProperties` and `ReadWordDocument`. The body-blocks fuzzer calls `ScanBodyBlocks`. The BodyBlocks tests refer to `kBodyBatchBytes` and `SetBodyBatchBytesForTesting`. Every reader that includes `Readers.h` needs its include path updated, including RTF, HTML, plain text and the revenge-based reader, along with their tests. The fuzzer also needs the plain-text writer's new path. Build files listing header locations probably need updating too, and I should search for remaining `word::` and `core/Readers.h` occurrences, including in comments.

Since nothing functional changes, the existing suite is the guard. The BodyBlocks tests pin down batching across boundaries, state carried between batches, and malformed blocks reported as the whole part's fault. The reader tests for docx and flat OPC pin down format announcement and properties. They should all compile against the new names and pass unchanged. Fuzz targets must still build. A grep-style check that no `core` header includes a format module would help keep the layering from slipping back.